Mouse wheel and touchpad input in the waveform view misbehaves. Scrolling sideways on a touchpad zooms the view. A touchpad sends many small wheel rotations, and each one zooms a full step, so the zoom runs away. Only vertical wheel input should zoom, one step per whole notch.

A selection that ends just before the visible frames, or starts just after them, still paints a one-pixel inverted column at the edge of the view.

A failed re-map that reports an error while the samples are being drawn should not pop up a box in the middle of painting.

In `OnMouse`, every `wxEVT_MOUSEWHEEL` goes straight to `Wheel(event.GetWheelRotation())`. The axis is never checked, so horizontal touchpad scrolling zooms too. Each event also counts as a zoom step, whatever its size. A mouse wheel sends one event per notch of the wheel delta, so that works there. A touchpad sends a stream of small rotations, so the zoom jumps far more than the user meant. I will return early for any axis other than `wxMOUSE_WHEEL_VERTICAL`. Vertical rotation will build up in a new member, `m_nWheelRest`. For each whole notch in either direction I call `Wheel(1)` or `Wheel(-1)` and take the notch out of the running total. The notch is `GetWheelDelta()`, floored at 1 so that a zero delta cannot make the loop run forever. I could scale the rotation inside `Wheel` instead, but then a part-notch would be lost on every event. Keeping the remainder lets four events of 30 make one step when the delta is 120. Turning back in the other direction first cancels what has built up before it zooms out.

The stray column comes from `InvertedAreas`. The old guard only checked the pixel bounds with `right >= 0 && left <= width`. When the selection ends on frame `first - 1`, `right` works out to 0 and passes the check. The `std::max<int64_t>(1, …)` width then forces a one-pixel rectangle at x = 0. I will test against frames instead. The selection is drawn only if `End() >= m_window.first` and `Start() < m_window.End()`. Once that holds, an area always fits the view. I will clamp `left` to `width - 1` so that a selection that starts on the last visible pixel still gives a column inside the bitmap. A selection that ends on the first visible frame must still show one column; the minimum width of 1 keeps that.

Painting happens under the sample lock. If a re-map fails there and shows a modal box at once, it runs in the middle of `PaintTo`. That is probably a risk of re-entry, or worse, while the lock is held. `ui::HoldBoxes` from `MessageBox.h` holds boxes for the life of its scope. I will put it in `PaintTo` around `PaintBitmap` and `DrawBitmap`, so any box appears after the paint. I still need to check that it nests cleanly and shows everything it held.

Tests that drag the scroll bar thumb with a UI simulator need the bar's screen rectangle. So I will expose it through a `ScrollBarWindow()` accessor. In `MouseRelease` I will also add a comment on why the cursor does not move after an overview or band-boundary drag.

The tests should cover these cases. Horizontal turns of ±120 leave the window unchanged. Three vertical turns of 30 do nothing, and the fourth zooms once. Two turns of -60 get back to the whole recording, and the first of them alone changes nothing. For painting: a selection ending just before the visible frames leaves column 0 clear. One starting just after them leaves the last column clear. One ending on the first visible frame still marks column 0.